Asking the command-line anagram search for a long phrase can go wrong in two ways. It prints nothing until every anagram has been found, ranked and sorted. It also holds all of them in memory at once, so a rich set of letters can take minutes and a great deal of memory before the first line appears. I want the best anagrams printed first, as soon as they are known, and memory that stays bounded. A search should stop at a fixed number of results. If more exist and no --limit was given, the user should be told on stderr, and the help text should explain all of this.

Today `run` calls a local `ranked` helper. For anagrams it passes a callback to `search.anagrams` with a never-set cancel flag, runs `rankAnagram` on every anagram in every batch, pushes each result into one vector, and then stable-sorts the whole vector by rank. Only after that does the loop print up to `most` lines. So `--limit` only trims the output: the full set is still built and sorted, and nothing reaches stdout until the end. That is the cause of both the wait and the memory growth.

The finder now does the ordering itself. Its anagrams are small fixed records, a score plus up to `MostWords` word indices, and it hands back runs as spans, best first, in the same order a full sort would give. It takes a cap and returns an `Ending` that says whether it finished, was cancelled, or was bounded by `MostAnagrams`. Given that, the CLI should not gather and sort anything of its own. I drop `ranked` and stream the output instead: each span is turned into text through `search.ranked(a)`, printed, and then `out` is flushed, so a pipe or terminal sees the best lines right away. I could keep a local sort over a bounded buffer, but that would repeat the finder's ordering and bring the delay back. `Ranked` now lives in the finder and carries `text` directly, with no `rank` field, so the print lambda reads `r.text` and `r.relaxed` and puts a tab in front of any relaxed letters, as before.

Single words go a simpler way. `search.words()` already returns them longest first, then commonest. I take the first `most` of them and rank each one through `search.ranked(word)`, with no extra sort. That path returns early, so the bounded notice never applies to it.

Edge cases. `most` defaults to `INT_MAX` and is passed as `size_t(most)`, so without `--limit` the finder's own cap is the one that binds. With `--limit 0` nothing is printed. The stderr notice is written only when the ending is `Bounded` and `--limit` was not set: someone who asked for N lines does not need to hear that more exist. The message gives the cap as a number formatted in the Hungarian locale, which is why `QLocale` has to be included. The exit code stays 0 in every case.

In the options check, the letter-count check moves to the shared rule: `letters::count` compared against `letters::MostLetters`, returning `letters::TooManyMessage`. The private `letterCount` helper goes away, so the CLI and the board probably now share one definition of what counts as a letter. I still need to confirm that `MostLetters` is the 23 that the exit-code help text names. The help text gets two updates: the `--limit` line, to say it means the best N as soon as they are ready, and a new paragraph on the one-million ceiling, the stderr notice, and the bounded memory.

For tests, the finder suite already compares the streamed order against a brute-force full sort. At the command-line level I would pin down several things: the lines come out in that same best-first order; `--limit N` prints exactly the first N; `--limit 0` prints nothing; relaxed letters still follow a tab; and the bounded notice appears on stderr only when `--limit` is absent. That last case needs a search with more results than the cap, which is probably too slow to run in a unit test. Checking the condition by reading the code may have to do.